The impulse response from the period analysis is ordered by lag from −(N/2 − 1) to N/2. Consumers that treat it like a size‑N transform must re-index it. It should be laid out the way a transform of N would hold it, lag zero first and negative lags wrapped to the end.

Right now computeImpulse copies response_, which has length m, into impulse_ for lags −(half − 1) through half. Each lag is placed at lag + half − 1, so lag zero sits at index half − 1 and the peak of a one-sample delay lands at 8191 + 1 for N = 16384. Anyone wanting the natural FFT layout has to undo that shift. I want index i to hold lag i for i ≤ N/2, and lag i − N above that. So the source index is i itself up to half, and m − (fftSize − i) beyond it, which picks the negative lags off the tail of response_. The set of lags is the same; only the order changes.

Returning the vector by reference would quietly keep working with the old ordering assumed. So I am replacing impulse() with impulseAt(i) and impulseSize(). That way every caller fails to compile and gets reviewed, and other callers probably need a look. The test should pin the size at 16384 and the largest-magnitude index at 1, which agrees with peakLag() of 1.